Reading and preparing a large network is slow, and the time is set by how many bytes each bus record takes. Every bus carries its own lists for converters, SVCs, TCSCs, STATCOMs, regulating generators and switched-bank steps, yet only a few buses use any of them. The rest pay for six empty vectors each. Make each bus small by keeping these rarely used lists only on the buses that need them. What the solver, readers and preparation compute must not change.

Today NetBus holds six std::vector members inline: converters, svcs, tcscs, statcoms, regulatingGenerators and bankSteps. Most buses leave all of them empty, so on a big case most of each bus is empty vector headers, and loading and preparation pay for those bytes. I plan to move the six lists into one separate struct held through a unique_ptr that stays null until something writes to it. A const accessor returns a shared static empty instance when there is nothing allocated. A mutable accessor allocates the struct on first use. Readers then never allocate, and IsConnected or the bank check in Preparation::Bank can read an empty list the same way as before.

In this file the generic FindOrAddDevice takes a pointer-to-member so it can push the new device onto the right per-bus list. I am keeping that design and only retyping the member pointer to point into the extras struct. It goes through EditExtras() on each end, still skipping the second end when it is the same bus as the first. SVC, TCSC and STATCOM creation pass the extras members. Writing a separate helper per device would duplicate the logic for no gain.

Every other direct use of the old members needs to change as well: the DC converter readers, the shunt-step reader, remote-generator linking, IsConnected, the bank check in Preparation::Bank, and the tests that set bankSteps or check regulatingGenerators. Tests should check that a device added with the same bus on both ends is listed once. They should also check that the regulating-generator order is still bus-list order, and that a bus with no extras reads back empty lists without allocating anything.